The posting journal can now be shared by several machines, but history cannot tell which machine made a posting. The table and JSON output both lack this, and postings cannot be filtered by machine. The table should show a Host column after the time only when the listed postings come from more than one machine, so single-machine output stays unchanged.

HistoryPosting holds time, board, action, job code and result, and HistoryTable measures then prints rows of date, clock and textCells, indexing m_widths by column. The journal rows now carry a host, so I add a host field to HistoryPosting, fill it in fromJournal, and emit it in historyObject. The filter side gets a host field on HistoryFilter and JournalFilter. In the table I don't want a host column that repeats one name on every row. Since measuring already walks every posting first, I note the first host seen there (std::optional, so an empty host from older rows still counts as a value) and set m_showHost when a different one appears. I also track m_hostWidth.

I insert the host at TimeColumns in both the header and the row cells, and I do that in new header() and cellsOf() helpers. Rather than reshape m_widths, printCells shifts the index by one past the host column. The host width is at least 4, the length of "Host". Tests should pin down that a single host prints no column, that mixed hosts print one, and that empty hosts from pre-upgrade rows differ from named ones.